The code does not follow one layout. This client header uses two-space indentation, aligns trailing comments by hand, and lines wrapped parameters up under the opening parenthesis. The sources around it are being moved to a different style: four-space indentation, function braces on their own line, and one statement per line after an `if`. Mixed styles make reviews noisy, because any edit can drag whitespace changes along with it. I want this header to match the new layout so the whole project reads the same, with no change in behaviour, declarations or comment text.

The header declares two things. `TApiResposta` is a plain value that holds the outcome of one exchange: `Conectou`, `Status`, `Codigo`, `Mensagem`, `Corpo`, `Milissegundos`, a private optional `FRaiz`, and the accessors `Interpretar`, `Sucesso`, `Raiz`, `Dados` and `Lista`. `TApi` holds the static `Get`, `Post`, `Put`, `Delete` and `Baixar` calls. All of it is indented by two spaces. Trailing comments on the data members are padded with extra spaces so they line up in a column. The second line of the `Post` declaration is pushed far right so it sits under the opening parenthesis.

The code itself is fine. What needs fixing is consistency. The other sources I am reformatting now use four-space indentation, put function braces on their own line, and give each short `if` body its own line. Wrapped parameter lists there get a fixed four-space continuation instead of alignment to the parenthesis. If this header keeps the old layout, it becomes the odd file out, and the next person to touch it will either reformat it as a side effect or keep patching the old style by hand.

I would rather run the project's formatter over this file than hand-tune it, because the result is then reproducible and matches the neighbouring files exactly. Two results follow from that choice. First, trailing comments get a single space before `//` instead of hand-kept columns. Column alignment breaks whenever a member name changes length, which is exactly the whitespace churn I want to avoid. Second, the `Post` continuation gets the fixed indent instead of alignment to the parenthesis. For the same reason, renaming `Post` or changing its return type should not force the wrapped line to move. Access specifiers stay flush with the class keyword, as they are today.

The edge cases are all about touching nothing but whitespace. The default arguments `TJson()`, `true`, `0` and the empty string for `Idempotencia` must come through exactly as written. The member initialisers `false` and `0` must stay in place, and the forward declaration of `QIODevice` and the `Msg...` constants must be left alone. The constants contain non-ASCII text such as "não", so the file has to stay UTF-8 and those literals must be left byte-for-byte as they are. Comment wording stays the same, including the notes on `Baixar`: it writes into an already-open `Destino` whatever the status, and a write failure ends the transfer as a failure without reply. The same care applies to the companion sources. There, splitting `if (x) return y;` onto two lines and moving braces must not change which statement each condition guards.

For checking, there is no new behaviour to test. What I need to confirm is that everything builds as before and the existing tests still pass. A stronger check is that the token stream of each file is unchanged once whitespace is ignored. Running the formatter a second time should also produce no further edits, so the layout is stable and will not drift in later changes.